The MP3-to-WAV decoder does all its output bookkeeping inside one file: the check for whether a WAV may outgrow what RIFF sizes can state, the text tags carried into the WAV, and how a float peak becomes the reported integer level. A second decode path, which decodes a source in pieces, needs exactly the same decisions, or its WAVs and peak figures could differ from the whole-file decode. That bookkeeping should live in one place both paths share, with no change in behaviour.

Today an anonymous namespace in the decoder instance file holds `mayPassRiffSizes`, which takes `longestSeconds()` with a 1.5 margin, multiplies by rate, channels and two bytes, and compares against three quarters of the 4294967295 RIFF limit. The same namespace holds `wavTags`, which copies the reader's `infoTags()`, adds an "ISFT" converter entry only when the map isn't empty, and swallows exceptions so tags never stop a conversion. `scanPeaks` also rounds `peak` times `PELLUX_PEAK_FULL_SCALE` and clamps the result to the `int32_t` maximum. That is why the file includes `<limits>`. None of this can be reached from outside the file.

The reader is gaining frame-accurate seeking, a frame index and a length scan, probably so a source can be decoded in segments on several threads. Whatever writes those segments must make the same RIFF-size call, carry the same tags, and report a peak that matches `scanPeaks`. Copying the three helpers would let them drift apart. So I'm moving them into a shared decode-output header. The peak conversion becomes `pellux::peakLevel`, which `scanPeaks` calls only while `openCount_` still equals `openAtStart`, as it does now. Once the clamp moves, `<limits>` is no longer needed here. The other call sites of `mayPassRiffSizes` and `wavTags` in this file need a look to be sure they pick up the shared versions with the same signatures. The new tag helper `cleanFields` already sits in the shared tag code, declared beside `cleanText`.

Tests should pin down that nothing moves. A peak at full scale and one past the `int32_t` range should give the same levels as before. A source without tags should give no tags and no lone ISFT entry. The RIFF decision should flip at the same length. Whole-file decodes should produce the same bytes as before.